The kept conversation grouping for folder views needs to know, for any two loaded messages, which comes first in the store's order. Today that position can only be learned by searching the order list, which is linear in the store's size. Work that does this once per message, or once per comparison, turns quadratic on a large mailbox. I want the store to answer "which of these two comes first" in constant time. The answer has to stay correct when messages are appended, removed, or put back at an earlier position, as an undo does.

Right now `MailStore` keeps messages in `messages_`, a map from id to `MailMessage`, and keeps their sequence in `order_`. `upsert` appends a new id to `order_`, and `reinsert` inserts at a clamped position. `messages_in_folder` walks `order_`, stable-sorts by date newest first and returns pointers. That result carries nothing about order position. So a caller breaking a date tie between two messages, or working out where the view first meets a conversation, has to find both ids in `order_`.

The obvious fix is a map from id to index. But a `reinsert` in the middle shifts every later index, so each insert would touch all of them. Instead I'll give each message a number that only has to grow along the order, not match its index. Each entry in `messages_` becomes a `Stored`, which holds the message and a `place`. An appended message gets the previous place plus `kPlaceStep` (1 << 20). A message put back between two neighbours gets the midpoint of their places. Only when the neighbours are less than 2 apart do I renumber everything to (i + 1) × step and retry. After that renumbering every gap is a full step, so the retry cannot recurse again. The header has to say plainly that places taken across a change may be renumbered and only compare within one state.

The edge cases in `place_at` need care. At position 0 the lower bound is 0, so the first real place must be at least 2 for a midpoint to fit. Renumbering starts at one step, not zero, for that reason. At position `order_.size()` there is no right neighbour, so it just adds a step. The position is clamped before `place_at` is called. `place_at` runs before the new id enters `order_` or `messages_`, because renumbering walks `order_` and calls `messages_.at` on each entry. Replacing an already loaded message must keep its place and its slot, so `reinsert` writes through `find` in that case and only takes a new place for a new id. `upsert` then becomes `reinsert` at the end of the order, which removes the duplicated counting and fitting code. `remove` erases without renumbering. The remaining places still increase, so nothing is needed there.

The accessors `get`, `find` and `remove` now reach through `.message`. I'm adding a public `place(id)` that returns nullopt for an id the store doesn't hold. I'm also adding `placed_in_folder`, which returns each message's place in the same walk that builds the view. That way the grouping doesn't look each one up again. `messages_in_folder` becomes a thin projection of it, so its callers see the same newest-first result with insertion-order ties.

Outside this file, the conversation grouping moves into its own unit, which uses date and place to order views. The store's `Conversations` and `thread_shape` leave the header, and an `identifier_hashes` helper takes the place of `thread_shape`. The old in-test reference grouping probably moves to a shared reference header. Other users of `conversations()` still need checking.

Tests should pin down four things. Places strictly increase along `order_` after any mix of appends, removes and mid-order reinserts. That includes repeated reinserts into the same gap until a renumber is forced, and reinserts at position 0. Upserting an existing id keeps both its place and its position. `place` returns nullopt for an unknown id. And the kept conversations still match the reference grouping.